When the colour picker opens, it draws one swatch per entry, and each swatch has the same part icon recoloured in that entry's colours. Today every swatch re-reads the icon's pixels and looks up each pixel's key colour again, although the region and the key colours never change between entries. That repeated work makes the picker slow to draw. The icon's key-colour layout should be worked out once and then painted cheaply many times. The output must stay pixel-for-pixel identical to the existing one-pass recolouring at every position, for every clipping case and for every set of paints.

Right now, drawing a swatch calls RecolourPattern on the part's icon region. That ends in OrKeyColours, which walks each source pixel, finds its key through the key table and ORs the matching paint into the destination. The picker and its benchmark do this once per entry. The pattern region and the key colours (the colour model's normal row) are the same for every entry, and only the paints differ. So the scan and the lookups are repeated for nothing.

My plan is to split the work in two. A KeyRuns object scans the clipped source region once and stores, for each row, runs of equal pixels that match a key. Each run records a distinct-colour index, not a paint. Its Or method takes one paint per key, ORs together the paints of keys that share a colour, clips against the destination and fills the runs. PatternRuns wraps this for the recolouring layer and keeps the pattern, the region and the key row, so DrawSwatch can ask Fits and rebuild only when something changes. I am not changing OrKeyColours itself: a per-call cache there would still need to compare pixels each time. Recording runs rather than a per-pixel mask also suits icons, which are mostly flat colour.

The edge cases all have to agree with OrKeyColours. Duplicate keys must OR both paints into the shared colour. A black key has to be told apart from "no key", so colours are numbered from one in the table. A key absent from the picture simply produces no runs. If there are more distinct colours than KeyTable::kMostKeys, the table cannot hold them, so the constructor falls back to a linear search, and Or falls back from its fixed array to a vector. The source rectangle can hang off any side of the picture, or have zero width, or lie wholly outside it, so the stored offset must shift the destination point to match. The destination is clipped at paint time, so one set of runs serves any placement.

The test compares KeyRuns::Or against OrKeyColours pixel by pixel on an 11×6 pattern. Its runs break both mid-row and at row ends, and its last column uses extra colours reachable only through a 25-entry key list, which forces the search path. The keys include black, a repeated key and an absent key. The cases cover exact, inner, negative-origin, overhanging, empty and off-picture source rectangles. Each set of runs is painted with two different sets of paints and at two placements, which shows the runs really are reusable. The failure message names the key count, placement, source origin and pixel.